Systematic (reading-plan) mode locks the book tree, the search box and the chapter/book navigation, but the search menu's button on the search toolbar stays usable. A search can still be started while following the plan. The whole search UI should lock in that mode and unlock again when normal reading resumes.

SlotSystematicallyRead disables booksTree, searchEdit and the previous/next book and chapter actions, and hides navigationToolBar. SlotNormallyRead turns all of these back on. The window now has a searchMenu, a SearchBooksMenu whose menuAction sits on searchToolBar right after searchEdit. Neither slot touches it, so in plan mode the menu stays live. Its entries could probably run a search and replace the plan page with results. I'll disable searchMenu beside searchEdit in the first slot and enable it again in the second. That also needs the search/searchbooksmenu.h include, since the header only forward-declares the class.

Disabling the QMenu should grey out its toolbar button too, but I should check that in the running app. Return in the search box calls SlotSearchGo, but only when searchEdit has focus, and a disabled edit shouldn't get focus. That path should already be covered, though it's worth checking. A test should confirm that searchMenu->isEnabled() is false after SlotSystematicallyRead and true again after SlotNormallyRead.